DeletePhoto and Cut in CBookCommands each carry an identical block. It pauses the worker, clears undo, records the current album and page as the undo position, and then acts on the current page's photo. Any fix to how that undo position is recorded has to be made twice, and the two copies could drift apart. I want both commands to share one implementation of this setup. Their prompts, clipboard check, redraw and visible behaviour must stay exactly as they are.

Today DeletePhoto and Cut, after their confirmations, each get the current album pointer. Each then opens a scope with a WorkerPause on the document, calls ClearUndo, and sets the undo album to GetCurrentAlbum() and the undo page to the album's current page. Each then calls DeletePhoto or CutPhoto on that page, passing the document. The only difference between the two blocks is that final call. The redraw happens after the scope closes, so it runs once the worker is no longer paused.

I'll put the shared sequence in a small helper in the anonymous namespace. It takes the document and a callable that receives the current CAlbumPage. I'm choosing a template parameter over a virtual hook or a member-function pointer. A lambda capturing this fits naturally, because DeletePhoto and CutPhoto both need the document. It also keeps the helper local to this file and adds nothing to the class interface. Passing the member-function pointer directly is another option, but both methods would need the same signature, and I'd rather not rely on that.

Ordering has to be preserved. The pause has to start before ClearUndo and the undo bookkeeping, the page action runs under the pause, and the pause has to end when the helper returns. That keeps RedrawCurrentView outside the paused region, as it is today. The album pointer is still fetched before the pause, as before. Both commands keep their confirmations, and Cut keeps its clipboard check and its early return above the helper call. The helper reads the current page twice, once for the undo position and once to fetch the page, exactly as the old code did. A regression test should confirm that after a delete or a cut, the undo album and page equal the slot that was emptied. It should also check that the previous undo state is cleared and that the cut photo ends up on the clipboard.